When the reader holds the line, changing the line settings (baud, parity, data bits, stop bits) waits on the queued output without handling events. That can take seconds, during which the auto-connect scan dialog freezes. The wait should keep events flowing. Output that cannot leave should be dropped and the drop logged, unless the user is quitting.

Today SetLine goes straight to ComPort.SetBaud and the other setters. Judging from the header comment, the driver then waits for the queued output on its own, without pumping events, so a reader that takes nothing holds us for seconds. DrainOutput already waits until the output has gone, the port closes, or nothing has moved for a reply time-out. So before touching any setting I want to let the output leave through DrainOutput first, which keeps events flowing. Whatever is still in OutBuffUsed after that is standing still, so I flush it and the setters have nothing to wait on.

If the port is not open there is nothing queued, so I return at once. When a quit ends the drain early, the leftover bytes are flushed without a log entry, because that is not a stall. Otherwise I force a log entry that gives the byte count. A test should put a reader that takes nothing behind the auto-connect scan. It should check that the longest event gap stays under 100ms, that the forced log reads "Output stalled: the reader holds the line (3 bytes not sent)", and that once the reader takes bytes again the next host-mode entry succeeds with exactly one Enter.